The report progress and the "Протокол сохранён: …" message appear in one particular status-bar panel of the main window. Today that panel is known everywhere only by the bare index 2, both in the main window's report runner and in the report tests. The status bar is about to carry more, such as the chosen meter's verdict against the accuracy limits. Once that happens, a magic number makes it easy to write into the wrong panel or to leave a test checking a stale slot. The report panel should be referred to by one meaningful name, and the behaviour visible to users must not change.

Right now MainWindow::RunWordReport hands StatusPanel(2) to ReportProgress. After a successful report it writes "Протокол сохранён: " plus the native path into StatusPanel(2). The report command tests read StatusPanel(2) too. They check the progress text while the report runs, the saved-protocol message afterwards, and that the panel is empty when the template is missing or the report throws. Workspace command tests do the same. The index carries no meaning at these call sites. The window is gaining verdict display through a new verdict file, a limits window and a limits problem reporter, so a second use of the status bar is coming. I want the report slot named before that lands.

A named constant on MainWindow, kReportPanel, fits best. The tests already include the window header and call theMainWindow->StatusPanel. A class-scoped constant makes each call site read as intent, and only one place needs editing if the panel order ever moves. A separate accessor like reportPanel() would also work. But StatusPanel(int) is already the interface the tests use, and a constant keeps that interface and the call shape unchanged. The constant's value has to stay 2 for now, so behaviour is identical.

Every place that passes 2 for the report panel should switch over, including RunWordReport in both spots, this test file, and the workspace commands test. Other StatusPanel(2) users elsewhere still need a look, and any new verdict code must use its own panel, not this one. The existing assertions already pin the behaviour and need nothing new. They cover progress text during the run, the saved path after success, and an empty panel on a missing template and on failure. They should keep passing with only the index spelled by name.